The edit box draws its own caret but never places a system caret. Screen readers, magnifiers and other assistive tools that follow the system caret therefore cannot tell where typing happens in a focused edit box. The system caret should track the drawn caret while the box has focus and go away when focus leaves.

Today paintEditBox draws the caret itself from the EditLook that onPaint builds, and nothing else knows where that caret sits. I want a Win32 caret kept in step with it. The simplest place is the end of onPaint. Every caret move, whether from typing, clicking, selecting or scrolling, already ends in a repaint of the box, so placing the caret after paintWith with the same look keeps the two positions from drifting apart. Calling SetCaretPos from each handler that moves the caret would mean duplicating the geometry in many places. I'll record in a comment there that this relies on the repaint. I need an editCaretRect next to editTextArea that reuses caretOffsets, the scroll offset, textTopCentred and the line height, so the rectangle matches what is drawn. The index into the offsets is clamped with std::min against the text size.

I only show the caret when state.focused is set. onKillFocus hides it right after clearing focus, so a stale caret does not stay behind. The new text_caret helpers probably need to create the caret on first show and destroy it on hide, and that still needs checking. A test should pin the caret rect to the drawn caret with scroll and at the end of the text. It should also check that the system caret is absent after focus is lost.